The compressor's gain stage walks each audio block twice, once for the left channel and once for the right. Each walk is a serial chain in which every sample's gain depends on the previous one, so the right channel only starts once the left is finished. That makes this stage slower than it needs to be on every block. I want it to handle both channels in a single walk so the two independent chains can overlap. Output samples, stored per-channel gains and the lookahead position must stay exactly as they are now, across block boundaries and for any block length.

Right now `comp_process` calls `apply_gain` twice, with `side` 0 and then 1, each time passing a pointer to `gain_left` or `gain_right`. Each call reads `c->lookahead_position` and walks the interleaved block. For its own side it reads the delayed sample from `line[2*pos+side]`, stores the new input times `input_gain`, moves `pos` forward and wraps it to 0 once it passes `lookahead`, and then updates the smoothed gain from `level`. The first call's return value is thrown away. The stored position isn't touched between the two calls, so both start from the same place and finish at the same place, and only the second result gets stored. The recurrence `gain = gain + (target - gain) * r` is a loop-carried dependency, so each call is latency-bound, and running them one after the other gives no overlap.

I'll fuse the two passes into one loop that keeps `gain_l` and `gain_r` as separate locals, initialised from the compressor and written back at the end. Neither side ever touches the other side's slots in `line`, `block` or `level`. The position sequence is the same for both. Each side's expressions stay as they were and in the same order, so for each side the operations match a pass over that side alone, and the output should come out bit-identical. I'd rather keep the scalar form with two independent chains than try to vectorise the recurrence. That form keeps the exact rounding and lets the CPU interleave the chains. Since both sides end at the same position, the function can return one value, and `comp_process` stores it directly.

Edge cases. With `n` of 0, the position and both gains come back unchanged. A wrap in the middle of a block has to behave the same for both channels. Within one slot pair, each side still reads its old value before writing the new one.

The signature drops `side` and `gain_io`. Any declaration in a header and any other caller of `apply_gain` still need a look. A test should run several consecutive blocks of varied lengths through the compressor, including blocks that wrap the lookahead. The levels should sit both below and above 1.0, so that attack and release both get exercised. The test should then compare the output samples, `gain_left`, `gain_right` and `lookahead_position` exactly against a reference that does one channel at a time.